Several headers and sources are wrapped differently from what the project's formatter now produces, so running the formatter churns them, for example the `tile` and `drawNineSlice` declarations. The code should be brought in line with the formatter so later diffs show only real changes.

In this class, `tile` and `drawNineSlice` break their parameter lists early, with `tileWidth`, `tileHeight` and `clip` pushed onto continuation lines. The formatter's current column limit is wider than these breaks assume, so it repacks the parameters onto fewer lines. I leave the signatures, default arguments and comments untouched and change only whitespace, so nothing about how the calls resolve or compile is different. I could fence these spots off from the formatter instead, but that would leave the hand wrapping to drift apart from everything else.

The same formatter pass has to run over the related files too. That covers the canvas overrides, the `apply` methods, `drawPictureFrame` and the test file, where the byte tables and the struct literal get realigned. In the test I check that each array keeps its values in the same order, because only the spacing and grouping should move. Nothing needs a new test. A clean build plus a check that the formatter leaves the tree unchanged is what pins this down, probably as a formatting check run alongside the build.